The key-to-picture benchmarks give misleading numbers today. The first timed press of a view's key also pays for building that view's programs, which happens only once per session, so that one-off cost is mixed into the per-press timing. The benchmark window also does not use the surface format the real program runs with, because it requests no multisampling. The timings should measure steady-state redraw cost under the program's real format, and the header comment should say what is measured.

Right now windowOf builds the LumMeshViewerWidget with a 4.5 core profile and a 24-bit depth buffer, and requests no samples. The real program asks for 16 samples, so the framebuffer in the benchmark is cheaper than the one users draw into. With multisampling the fill and resolve cost changes, so I will ask for 16 samples the same way here. The driver may give fewer, which is fine: the point is to ask for exactly what the program asks for, not to guarantee 16.

In BM_KeyToPicture the first iteration after untilPresented(w, 0) is the first use of the view in the session, and that is where its programs get compiled. That makes the first sample an outlier and, with few iterations on the large mesh, skews the mean. I could discard the first iteration inside the loop, but Google Benchmark has no clean way to drop one sample. Pausing timing around it would also complicate the loop. It is simpler to press the key once before the loop with postKey and wait until presented past w->viewer->framesDrawn. The loop starts from that frame count, so the drawn counter stays per-iteration. For toggling views, this untimed press leaves the view on, so the timed presses start from the opposite state. That probably still needs a check against how the loop pairs presses, so each iteration measures the same transition.

The header comment should describe the untimed first press, the counters (frames drawn per iteration and the time of one more frame), and the surface format.